The Reminders tab sometimes shows only a placeholder page with its title, and RemindersScreen can be built without a clock, in which case it quietly falls back to the system clock. Reminders should always be a real screen driven by the clock and repository the app supplies. Then due dates stay consistent and can be tested with a controlled time.

Right now RemindersScreen takes an optional `const Clock *` that defaults to nullptr, and it hands `clock ? *clock : SystemClock::instance()` to ReminderListModel. AppShell builds the real screen only when `services_.repository` is set and otherwise shows a PlaceholderPage. It also asserts on `services_.preferences`. The shell services appear to be moving to guaranteed accessors (`repository()`, `clock()`, `preferences()`), so the optional paths have no reason to exist. I'll make the clock a required `const Clock &`, drop the SystemClock fallback, and have AppShell always build RemindersScreen. The null checks, the placeholder branch and the placeholder include go away. The `leadTimes` pointer stays optional.

Every caller has to change. In the reminders screen tests, `&f.clock` becomes `f.clock`. The app shell test now needs a RepositoryFixture so it can construct ShellServices with a repo, clock and preferences. Its assertion should move from PlaceholderPage to a RemindersScreen whose app bar title is "Reminders". Any other RemindersScreen construction sites probably need a look too.